The main window has no working file viewer. The Cache section's "View..." command cannot show the selected cache file, and the viewer form is only a blank placeholder. The auto-complete panel does not show its preview page in a browser and only ever shows a line of text. We want "View..." to open the viewer beside the main window on the selected Cache row. The viewer should follow the selection and close when the groups change, and its context menu should be the cache popup. If no viewer could be made, the user should get a message. The auto-complete preview should show in an embedded browser when one works.

Right now, SelectedChange runs the section's select operation and fills memDetails for the HI section, and nothing else. ShowAutoCompletePreview only toggles lblRegACPreview, even though the preview file is already written. SessionForms makes frmViewer as a generic SessionForm, so there is nothing real to show. I am swapping that for TfrmViewer. In the main window I need a Viewer() accessor that returns null when sessionForms_ is null or the viewer failed to construct. I also need a SelectedCaption() that returns an empty string when nothing is selected or the list is empty.

View1Click hooks the viewer's wbView context menu to pmnuCache and calls ShowBeside with the caption. If there is no viewer, or ShowBeside throws, it shows the ViewerNotStarted message and does not crash. SelectedChange forwards new rows to a visible viewer, but only in the CA section. SetGroupState closes the viewer, because the rows it tracks go away when the groups change.

I considered building the preview browser in the constructor, but looking for the engine is slow at start-up. So ShowAutoCompletePreview creates wbRegACL lazily, once, guarded by browserTried_. If creation fails, or a later navigation fails, wbRegACL is reset so it is not tried again. The label is still shown only when the path is non-empty, and that covers the case where no browser exists.

For tests, the auto-complete test should check that the preview file is rewritten for both rows. On a bed with no HTML engine it should also check that wbRegACL ends up null and the "unavailable" line appears. A preview program with "viewer" and "viewertext" modes gives screenshots of a picture and a page.